Each control that queues a handler to the window keeps its own liveness token and repeats the same posting-and-expiry check. MultiLineTextBox is one of them. It should queue its change notification the way the shared control code does, so that a notification is dropped once the control has gone.

Right now MultiLineTextBox::userEdited stores the new text and then calls ParentWindow().PostHandler. It passes a lambda that captures a weak_ptr to its own m_alive and calls raiseChange only if that pointer has not expired. HScrollBar, CommandButton and Control::Mouse carry the same boilerplate, and each declares its own m_alive. I am moving that check into a single protected Control::post. It captures the control's widget and runs the handler only if that widget still exists. This works because Control's destructor now deletes m_widget directly instead of calling deleteLater. Handlers only run from the event loop, never inside the widget's own event processing, so an immediate delete is fine.

With post in place, userEdited becomes a one-line call, and the Window.h include and the header's m_alive and <memory> can go. The captured widget pointer probably needs to be a guarded pointer for the check to work; I still need to confirm what post captures. A test should edit the text, destroy the control before the queue drains, and check that the change handler never fires. A second test should check that, without destruction, the handler fires once after the edit.